The test in LinkSenders, ASwitchedOffInputIsSentWholeBetweenMuteAndUnmuteAndStaysOff, is flaky. It waits for five new frames in the device log, then takes the writes among them. Status requests can land among those frames, so it sometimes finds fewer than five writes and fails its comparison. The test should wait until five writes have actually arrived, however many other frames come in between.

After SendInputChannel(1), the test pumps until device.Log().size() reaches nFrom + 5. It then reads one copy of the log and collects up to five (byType, byCode) pairs from frames whose byKind is kKindWrite. The wait condition counts every frame, not just writes. If status-request frames arrive in that window, the pump stops early and the vector holds fewer than the expected five entries: mute {9,5}, three {3,1}, unmute {9,5}.

I'll move the collection inside the Pump predicate. Each call clears `writes`, takes a fresh log, gathers write frames after nFrom (still capped at five), and returns true once five are collected. Clearing on every call matters because the predicate runs again and again. Without it, entries pile up across polls. Rebuilding from a fresh log also picks up the current contents each time.

I considered raising the frame threshold instead, but that is only a guess about how many status frames will interleave. The existing EXPECT_EQ on the exact write sequence stays as it is, and so do the sound-on and GetOn checks.